The standalone family query on a bare serial line, and every link, currently reaches the program's shared state through a global accessor. That makes it impossible to run a query or a link against an isolated state, for example in a test rig. Callers should hand in the state themselves.

Today queryFamily(SerialLine&, double) builds its own start-up Link with a local ReplyTimeout of kFamilyQueryTimeoutMs. Link itself calls module1() for the port name and the busy flag. So any query, even one on a throwaway line, touches the one global instance. A test cannot give it a port name or a busy state of its own. Link is moving to take a ProgramState& in its constructor. This overload has to follow, because it constructs a Link. I take the state as a parameter rather than fetching some global inside this file, because removing that hidden dependency is the whole point.

I put the state before timeScale so the default of 1.0 still works as a trailing argument. The local timeout stays as it is. The state supplies only the port name the link logs and the busy flag, not the time-out. Every caller of this overload needs updating, and the header declaration needs a forward declaration of ProgramState. A test should check that the query runs against a locally constructed state. It should also check that the reply window is still kFamilyQueryTimeoutMs scaled by timeScale, not the state's replyTimeout.